In navigator mode the strip shows a tick for each event of the class chosen in the combo box. Those ticks disappear whenever the strip repaints, for example after a double-click range is chosen or the window is resized. They should stay on the strip so the user keeps their bearings.

PaintBox2Paint rebuilds the strip from scratch. It sets the selection bounds, calls RepaintStrip with StripScale and StripPenColor, and updates the widget. Nothing in that path knows about the chosen event class, so ticks drawn earlier are wiped on every repaint. I can redraw them here. When navigatorShown() is true, I resolve the class with StripClass from ComboBox1's current text and LanguageIndex. If it exists and is not the Extreme kind, which has no ticks, I copy EventMarks into the strip, set the canvas pen to the class colour, call DrawStripTicks, and then set the pen back to StripPenColor so later strip drawing is not tinted. This file needs a QComboBox include.

Redrawing inside the paint routine is better than re-triggering the tick drawing from each caller, because resize and range selection both end up here. In the GrStrip test, after two double-clicks choose a range, a test should check, beside the range frame pixel, that a tick pixel at beats[150]/StripScale, row 12, still has the class colour.